The disk-output test that checks a looped sine pitched seven semitones up plays at about 660 Hz is flaky on busy machines. Today it waits until the output file holds one unbroken stretch of sound longer than 1000 samples, and then counts zero crossings inside that stretch. Under load, the output is chopped by gaps, and no single stretch may ever get long enough, so the test times out or measures badly. The test should be able to measure the pitch from sound spread across several shorter stretches. It should still pin the frequency to within a semitone.

Right now `LongestSoundingStretch` scans the channel for runs of non-zero samples. It treats `kSilentRun` (32) zeros in a row as a break and returns the longest run. The test polls until that run is longer than `kCountedStretch` (1000 samples). Afterwards it counts upward zero crossings inside the run and derives hz from the span between the first and last crossing. All of this rests on one long, uninterrupted stretch. On a busy machine the disk driver leaves gaps, so that stretch may never appear, and the poll gives up after `test::kPatience`.

The pitch doesn't need one long stretch. It only needs enough cycle periods, and each period has to be measured between two crossings that lie inside the same stretch of sound. So I'll replace the stretch finder with `CrossingSpacings`. It walks the samples once, resets its last-crossing marker whenever the run of zeros reaches `kSilentRun`, and records the distance between successive upward crossings otherwise. I use index 0 as the "no crossing yet" sentinel. That works because the loop starts at 1, so a real crossing can never sit at 0. A spacing can then never bridge a silent gap, and short stretches each contribute their cycles. I considered keeping the stretch approach and just lowering the threshold. I rejected that, because fewer cycles in one stretch means coarser resolution, and it still hinges on a single stretch surviving intact.

Averaging the spacings naively has two problems. First, 660.8 Hz at the test's sample rate is not a whole number of samples per cycle, so the spacings alternate between neighbours such as 33 and 34. Taking only the median would snap to one of them, and one sample off at 33 samples is about 3%, which is outside the ±6.6 Hz tolerance. Second, a gap shorter than `kSilentRun` doesn't reset the marker. A spacing across it would be inflated by the dropped samples, and a single such outlier would skew a plain mean. `MeanSpacingNearMedian` handles both. It takes the median with `nth_element` on a copy, then averages only the spacings within `kNear` (2) of it. That keeps both alternating neighbours and drops strays. I write the comparison as `spacing + kNear >= median` so unsigned subtraction can't wrap.

Edge cases: an empty spacings vector would break the median step and divide by zero. The test guards against that by asserting at least `kCountedCycles` (30) spacings before calling, and the median always counts itself, so `counted` is at least one. Leading silence before the first sound is harmless, because crossings need a negative sample followed by a non-negative one. Silence at the end just produces a reset. A zero-valued sample right after a negative one counts as a crossing, same as before.

Both the poll predicate and the final check now use the spacing count. The poll waits until `CrossingSpacings(ReadChannel(file, 0)).size() >= kCountedCycles`. The failure messages say "enough cycles of sound to count" instead of talking about a stretch. The frequency becomes `kAudioSampleRate` divided by the mean spacing. The expectation stays `EXPECT_NEAR(hz, 660.8, 6.6)`. The comment on the constant changes to say roughly 30 cycles pin the pitch well within a semitone. I should also check that `<algorithm>` is included for `std::nth_element`.

The test should still show that the seven-semitone transpose lands near 441·2^(7/12). It should now pass when the output is fragmented, as long as the fragments together hold 30 whole cycles. It should still fail if the pitch is wrong by roughly a semitone or more, because the near-median filter only drops outliers and does not pull the centre of the distribution.